The test that runs two concurrent downloads into a PostgreSQL archive only checks exit status. It does not keep a record of what each download actually received. Without that record, lost or duplicated data cannot be confirmed after the fact. Each client's received data should be saved for inspection.

In TwoConcurrentDownloadsIntoAPostgreSQLArchiveLoseAndDuplicat…, two Download calls run at the same time. One runs on a thread with firstPipe and --out a, the other on the main thread with pipeName and --out b. Both use -q and the same --archive server. Afterwards the test stops firstSim and expects each status to be zero, printing err on failure. The test name says data gets lost and duplicated. Nothing currently records what each client received, so the test cannot point to which records went missing or appeared twice.

I'll pass the existing --dump option to each client, writing a.txt for the first and b.txt for the second. Separate names matter because the two run in parallel in the same working directory, and a shared file would interleave. -q stays, so the console stays quiet while the dump carries the detail. Whether later assertions compare the two dumps still needs a look. At minimum the files should exist after both clients return status zero.